SystemInfo::cpuCount() reports how many CPUs this process is allowed to run on, not how many logical processors the machine has. Under `taskset` or another affinity mask it therefore disagrees with the processor objects that describe the same machine. It should report the machine's online logical processors, whatever the affinity.

SystemInfo::init() currently asks sched_getaffinity for the process's CPU set and counts it with CPU_COUNT. It falls back to sysconf(_SC_NPROCESSORS_ONLN) only when that call fails or the count is not positive. A process pinned to one core therefore reports 1, while the processor enumeration reports every processor on the machine: two figures for one machine. I will drop the affinity path altogether and use sysconf(_SC_NPROCESSORS_ONLN) alone. That also lets sched.h go from this file. I keep the floor of 1 for a zero or negative result, and I cast the long to int32_t. I will put a short comment in the code saying why affinity is deliberately ignored, so nobody "fixes" it back.

The existing test compares against `nproc`, and nproc honours affinity, so it has to change. It should now compare against `getconf _NPROCESSORS_ONLN`. It should also pin the test process to its current CPU with sched_setaffinity before calling cpuCount(), so the test proves that affinity no longer changes the result. Afterwards it restores the saved mask.